The server protocol test that solves the job-shop example skips itself whenever an error line says "Conversion not implemented". That hides exactly the failure it should catch. The test should fail on any error line, because the example is expected to convert and solve.

Right now the test goes through the lines of the server run that contain "error". If one of them mentions "Conversion not implemented", it calls GTEST_SKIP. Any other error line is ignored by that loop. The skip made sense while the objective could not convert yet. Now the example must convert, so a skip would report a regression as a pass-by-skip, and other error lines would slip by unnoticed. The model-file test for the same sample is being tightened the same way, with a hard assertion in place of its skip.

I'm replacing the loop with one expectation that linesWith(run.lines, "error") is an empty vector of strings. I prefer this to asserting only on the "Conversion not implemented" text. Any error is a fault for this example, and EXPECT_EQ on the vector prints the offending lines when it fails. I'm using EXPECT and not ASSERT so the status, log and solution checks after it still run and give context. A comment should say what the check guards against.